A backup that runs guest scripts through virsh and the guest agent does not handle a "before" script that goes wrong predictably, and the test matrix only covers the happy paths. The wanted rule is simple. A "before" script the agent never started owes no "after". One the agent did start owes its "after" however it ended: failed, killed, timed out, or status unknown. A SIGTERM that arrives while "before" runs must wait for it, or for execution_script_timeout, then run "after", exit with 17 and leave nothing in the cloud. Each outcome needs a clear log line, because operators depend on the application being thawed.

Today the parameterised test takes a fixed guest row: status, hypervisor, the configured "before" and "after" scripts, whether the default script exists in the guest, and whether a later attachment fails. The guest() helper builds the virsh fixture from its own standard rules alone. The exit code is 6 after a later failure and 0 otherwise. That only exercises scripts that run cleanly. None of the agent's failure modes reach the code that decides whether "after" is owed.

To cover them I extend the row with defaulted members, so the existing rows keep their meaning. Those members are extra rules placed ahead of the standard ones, extra top-level fixture members, extra module parameters, an explicit exit code (-1 keeps the old rule), and a log fragment to look for. Putting the rules first lets a row override the standard probe rule. I am assuming the fixture matches the first rule that fits, which needs a look. guest() therefore takes the array and appends its own rules after it, and the test merges the row's guest members over the fixture. That handles domain not running, agent not connected, an unknown domain and a hung agent. New module parameters such as execution_script_timeout:2 are joined with commas the same way as the script parameters.

The cases split along one line: did the agent start "before"? If exec fails because the file is missing or not executable, or because the domain, agent or domain name is wrong, the only call is the freeze exec. The exit code is 6, and the log says the thaw is not run or quotes the virsh error. If "before" started and then returned 3, was killed by signal 9, never ended, or its status request failed, thaw must follow and the run still exits with 6. A hung agent with only the default script makes the probe time out, which means "no scripts", so the exit code is 0. The probe that needs one poll more than its first one still has to find the file, matching the probe bound of a pause plus the poll after it. Every row also asserts that the log never contains "whose 'before' script has run". That is probably the wording of a path that should go away.

The signal case needs its own fixture. I cap the clock rate to 1 so that status polls of "before" happen in real time. I start the backup as a child process and wait until a guest-exec-status request appears, then send SIGTERM. The run must end with 17 and the cloud objects must equal the snapshot taken before. From the virsh calls I rebuild the order as the freeze exec, then only status polls, then exactly one thaw as the last entry, with at least four entries. That pins down that "after" starts once and only after the final poll of "before".

Two rows are enough. In one, "before" ends after four polls under a 20-second timeout, and the log shows thaw running. In the other, "before" never ends under a 3-second timeout, and the log warns that freeze still runs. Both must log the "Waiting for the 'before' script ... (pid" message.

The order reconstruction assumes the first request is a guest-exec. With a script configured no probe runs, but an empty order would otherwise be dereferenced. The ASSERT on polled() before signalling keeps the test from racing ahead of "before". The 120-second wait bounds a hang. The module side has to implement all of this, and the agent-exchange unit cases for poll counting and signals change alongside it.